Several test files each define their own private copy of the same polling helper that waits for a condition until a deadline. The copies have already drifted: sleep intervals differ and one has a default timeout. Tests should share one polling helper so timing behaviour stays consistent.

In this host-fault test file, Eventually is a local template. It loops on the condition, returns false once steady_clock passes a deadline of timeoutMs, and otherwise sleeps 20 ms between checks. The drawing tests hold an identical copy. The platform process tests hold a variant that sleeps 10 ms and defaults timeoutMs to 10000. Editing one copy does not fix the others, so I want the helper in a shared test-support header, and I will delete the local definitions. I am not parameterising each copy, because that would keep the duplication.

The platform file brings the shared helper in with a using declaration for testing::Eventually. Here I need to check how the unqualified Eventually calls inside HostFaultTest resolve. This file may already be inside or using the testing namespace, or it may need its own using line. I also need to check whether chrono and thread are still needed here. These callers always pass a timeout, so the default does not matter to them. The only behaviour that can shift is the sleep granularity, which decides whether the shared version polls at 10 or 20 ms. That should be harmless for these callers. A small test of the helper should check two things: it returns true as soon as the condition holds, and it returns false after the timeout when the condition never holds.